The end-to-end driver can only start the installer on the test's own interactive desktop. We have no way to check how it behaves when nobody is at the screen, as it does when a service or a deployment tool's account runs it. We want a way to launch the installer package so that its windows land somewhere no screen shows. The test should see only whether the process ends and what files it leaves, and the run log in particular. Unattended behaviour is what administrators on remote machines depend on.

Today the installer is launched in one way. `Installer::start` passes the package folder to `startProgram`. That function fills a `STARTUPINFOW` with only its size set, so `CreateProcessW` puts the child on the driver's own window station and desktop. The installer therefore always sees an interactive desktop, and its message boxes show on the same screen the test drives. To imitate a service-like run, I need the child on a window station that is not visible. The installer should then take its no-one-at-the-desktop path, which probably includes deciding whether anybody is at the desktop for the run log.

I'll create a fresh window station with a name that is unique per process and per call. Then I'll create a "Default" desktop on it. `CreateDesktopW` works on the calling process's current window station, so I have to switch to the new station with `SetProcessWindowStation`, create the desktop, and switch straight back. Either step can fail, and each failure raises `DriverError` with the name and `GetLastError`. I'll let `startProgram` accept an optional "Station\\Desktop" string and point `lpDesktop` at a wide copy of it. The copy has to live until `CreateProcessW` runs. When the string is empty, the old behaviour stays. The station and desktop handles have to outlive the start, since the child opens them itself. I'll move them into new members of `Installer` and close them through new `UniqueHwinsta` and `UniqueHdesk` wrappers.

The helper-starting function in the test support code needs the same desktop parameter. A test should show that an unwatched installer runs to its end and writes its log, even though none of its windows can be reached from the driver.